The emulator answers only a scattered handful of the subsystem-1 (adapter-wide) commands. MAC query and link status sit among the network handlers, and the iSCSI erase sits among the iSCSI handlers. Other adapter commands a driver issues are not modelled: the NIC link parameters query (opcode 5, version 0) comes back with status 149. The reported link speed is always 10 Gb, whatever the chip. Drivers and tools exercising these adapter-level paths need realistic answers, with correct per-chip facts and per-function port, so those paths can be tested against the emulator.

In this file, kNetworkHandlers registers two subsystem-1 entries. GetMacQuery (opcode 1, version 0) echoes the request and encodes the function's MAC as both the current and the permanent address. GetLinkStatus (opcode 5, version 1) asks the network model whether the port link is up and hardcodes records::kSpeed10Gb as the speed code. The iSCSI handler table separately owns opcode 7 through EraseIscsiConfig. Version 0 of opcode 5 has no entry, so it is refused. Spreading one subsystem over several tables makes it awkward to add the missing opcodes, and the fixed speed code is wrong for the 25G and 100G chips.

I want all of subsystem 1 in one adapter handler table, probably in its own source file, built on the per-chip facts (link speed, NC-SI support, IPL and PHY details, FFV name). So I drop GetMacQuery and GetLinkStatus here, along with their table rows and the link_status.h and mac_records.h includes, and rebuild them there with the chip's speed. That is better than bolting more subsystem-1 rows onto the network and iSCSI tables, which would keep splitting one subsystem by driver kind. The erase logic depends on iSCSI session state, so rather than duplicate it I expose it from the iSCSI file as EraseIscsiConfiguration(context) for the adapter table to call. Its non-iSCSI and session-open refusals stay as they are. kEraseRequestSize probably moves into a record header.

A link that is down must still report speed 0 and the logical-down state. The stress test should interleave version 1 and version 0 of opcode 5 across functions. Version 1 should show speed code 10 Gb, and version 0 should show the function's own port at the active-port byte and nothing at the speed byte. That catches a version byte leaking between concurrent requests. The fuzzer should round-trip the new record encoders.